The safeguarded root finders on the balances fail when the root sits exactly on an end of the bracket. For a surfactant that does not sorb, s_root reports "no root in bracket" (ierr 1) instead of returning the end. Non-finite ends or balances should also be reported as errors, not run through.

The comment above s_root says the finders set ierr 1 and write a block to the protocol when the bracket does not hold a root or the iteration limit is reached. A bracket test that wants a strict sign change probably rejects a root lying exactly on x1 or x2. For a non-sorbing surfactant the root is exactly the upper end of its bracket, so it fails, or at best it iterates down to a point it already had. A NaN or infinite end or balance probably slips past a sign test too, since comparisons with NaN are false.

I would rather not widen the bracket, because that moves the root off the physical limit. Instead I check each end first. If a Newton step from an end is shorter than xacc*|x|, I return that end after 0 iterations. An end or balance that is not finite gives ierr 1 with the usual block. The other finder in this section probably needs the same checks. Tests should cover a non-sorbing surfactant (the upper end is returned, 0 iterations, ierr 0), a NaN end (ierr 1 with a finite return value), and an ordinary interior root, which should be unchanged.